The two insert-file commands in the code editor, "Insert File Name" and "Insert File Data", each carry their own copy of the file-open dialog setup: the filter, the title, clearing the old file name, and remembering the chosen folder for next time. The copies have already started to be written differently. Both commands should keep behaving exactly as they do now, but the dialog should be defined once so that a later change to it cannot reach only one of them.

Right now InsertFileName1Click and InsertFileData1Click each copy *openDialog_ into a local TFileDialogOptions. Each sets the same filter string and the title "Insert File Name", clears FileName, and calls Dialogs().OpenDialog. On success each writes ExtractFileDir of the chosen name back into openDialog_->InitialDir. The name command does that through a reference alias and then puts the name into CodeMemo(). The data command loads the file into a TStringList. So the behaviour is identical, only written two ways, and that is where drift starts. I'll pull the dialog into a private member that takes a std::string out-parameter. It returns false on cancel. On success it fills the name and updates InitialDir before returning true. The name command then inserts the text only on true. The data command returns early on false and loads from the name. I'm keeping openDialog_ untouched when the user cancels, as today. The header needs the declaration beside the other private helpers, such as the ones added for printing and for replacing the sheet document.

I could instead return an empty string for a cancel. But an empty string is not a clear signal of cancel, and the bool matches how ReplaceSheetDocument reports its result. A test should pin down three things. Cancelling leaves both the memo and InitialDir unchanged. Choosing a file inserts the full path as the selection text. Insert-data loads that same path, and a load error still shows the message box and inserts nothing.